The mail-repair tests only cover blocks written under Method 00 and Method 01. Method 02 blocks can now go through mail and come back through the repaired reading, but nothing checks that. We need the same coverage for Method 02: a Method 02 block with the usual mail damage (quote prefixes, stray spaces, blank lines, rewrapped body) must decrypt to its text without a warning. A Method 02 block that is really damaged, or read with the wrong phrase, must give the proper refusal, never a text. A repair that cannot be proved must end exactly as the exact reading does.

Today every block in these tests comes from `armour(original, phrase, method)`. The `Repaired` suite is the cross product of the repair rows, the methods 0 and 1, and an empty or non-empty phrase. `OwnOutcome` always calls `armour(original, "SECRET")`, so it only exercises whatever method that call defaults to, probably Method 01. Method 02 is written by `cipher::method02::write`, not by `armour`, so none of these tests can produce a Method 02 block. The repaired reading therefore has no test for it at all.

I will add one small helper that writes the original under a given method and phrase. For `cipher::method02Number` it calls `method02::write` with Argon2id limits of `{2, 64}`. Otherwise it falls back to `armour`. The small limits matter because this table derives many keys, and the production settings would make the suite slow for no gain in coverage. Both `Repaired` and `OwnOutcome` then build their blocks through this helper.

For `Repaired`, I won't just add 2 to the method values. The cross product would then include Method 02 with an empty phrase, and Method 02 always takes a phrase. Instead the second parameter becomes a list of method-and-phrase pairs. The four existing combinations are listed explicitly, and Method 02 is added with "Secret phrase". The parameter tuple shrinks to a row and a pairing, so `repairedName` and the test body unpack it differently. The names it produces stay the same form, "_method0N" plus "_phrase" when there is one, so the Method 02 cases read as "_method02_phrase".

For `OwnOutcome`, each row gains a method. The four existing rows are set to 1, matching what they test today. I add two Method 02 rows. A changed character under a quote should end with the damaged-block refusal rather than a checksum verdict. A wrong phrase should end with the wrong-phrase refusal. Both rows expect `Verdict::Verified` as the verdict field. The row shape stays uniform, and the refusal text is what actually tells the cases apart.

The important edge case is damage that a repair cannot prove. For Method 00 and 01 the checksum line decides whether a repaired body is right. For Method 02 the repaired reading must not hand back a text it has not verified, and it must not invent a different refusal. I'll add a plain test that loops over several damaging changes and checks two things for each. First, `decrypt` equals `decryptExactly`. Second, the refusal is `cipher::messages::damagedBlock`. The changes are a single changed character, a rewrap plus a changed character, a rewrap plus a lost line, and a lost line plus a blank line. Comparing the two readings whole pins down that the repaired path falls back to the exact outcome in every field, not just in the message.

The test file also needs the `cipher/Method02.h` include. Alongside this, the fuzz entry should stop limiting mail changes to Method 00 and 01. It should put every written block through mail and check the recovered text through one helper that opens Method 02 bodies its own way. That keeps the fuzzer and these tests agreeing on what a mailed Method 02 block must give back.